The COM smart pointer wrapper currently lives in the UI layer, yet non-UI code such as shortcut creation has to reach into that layer just to hold COM interfaces. Plain COM resource handling should live with the base utilities, so that shell and file helpers depend only on base and not on UI.

Right now the shortcut helper includes "ui/handles.h" and declares its IShellLinkW and IPersistFile holders as ui::ComPtr. Nothing else in this file needs the UI layer. The folder browser is in the same position: it uses ui::ComPtr for the dialog and the shell item. I am moving the handle wrappers into base/handles.h under the base namespace. That fixes the dependency direction instead of working around it, for example by copying a second ComPtr into base. In the shortcut code the change is mechanical: swap the include and the namespace qualifier. The CoCreateInstance and QueryInterface calls through put(), and the early false returns, stay as they are.

While the folder browser is open, I will also wrap the PWSTR from GetDisplayName in a CoTaskMemString from base. That drops the manual CoTaskMemFree. I will also add a PickGameFolder helper that calls a refusal callback when the chosen folder lacks camelot.exe. Every other user of ui::ComPtr in the project still needs a look so that none is left pointing at the old header. A test should confirm that the shortcut is still written to disk and that an empty or cancelled folder pick returns an empty path.